The Word export test that runs unzip on a generated .docx claims that the archive holds seven deflated files, each with its part's CRC. It does not actually check that. It only checks the file names, their order, the count and the extracted contents, so a wrong compression method, stored size, CRC or timestamp in the central directory would go unnoticed. The test should confirm those fields through unzip's own reading of the archive. The same skip-or-fail block for a missing external program is also copied into several test files and should be written only once.

Today `ListedByUnzip` renders the `export_meeting` golden case into a temporary folder. It compares `unzip -Z1` against the seven expected names in order, extracts everything, counts the files, and compares each extracted part with what `WordExport::parts` yields. Extraction shows that the contents round-trip. It says nothing about whether each entry is recorded as deflated, whether its stored length and CRC are right, or whether the fixed date is written. The comment promises those properties, so I want the test to check them too.

`unzip -v` prints one row per entry with the uncompressed length right-aligned in the first eight columns, the method (`Defl:N` for normal deflate), the date and time, the CRC as eight lowercase hex digits, and then the name after two spaces. For each part I can find the row by searching for two spaces, the name and a newline, then step back to the previous newline. From that row I check three things: the padded length, the presence of `  Defl:N `, and ` 1980-01-01 00:00 ` followed by the expected CRC. I compute the CRC independently with zlib's `crc32` over the part's XML and format it with `%08lx`. That means including zlib.h, and the test target has to link zlib. The library probably links it already for deflating, but the test's build rule still needs a look. I leave the compressed size unchecked because it depends on the deflate implementation rather than on the format.

The lookup key needs some care. `word/_rels/document.xml.rels` contains `document.xml`, but a key ending in a newline and beginning with two spaces can only match a whole name, so `word/document.xml` cannot hit the wrong row. The same holds for `_rels/.rels`. The length padding assumes at most eight digits. The parts are small XML files, so that holds here, but the subtraction would underflow for a huge part. A missing row is an `ASSERT_NE` with the name attached, so the failure says which entry is absent.

The `OpenedByLibreOffice` test also renders a golden case into a temporary folder, so I pull that into a small `writeDocument` helper that takes the folder, the case name and the file name. `ListedByUnzip` still needs the golden transcript for `parts`, so it loads the case again after the commands have run. Loading it twice is cheap and keeps the helper simple.

The repeated block that checks for a program, fails in CI and otherwise skips has to become a macro and not a function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, and inside a helper they would only return from the helper. I wrap it in `do { } while (false)` so it behaves as one statement, qualify `::bw::test::haveProgram` and `inContinuousIntegration` fully so it works from any namespace, and include gtest from the shared helper header. I then use it in the unzip and soffice tests here and in the other tests that carry the same block. The failure message becomes uniform, so the soffice one no longer mentions the package name.

What the test should pin down is the exact archive metadata as an independent reader sees it: for every part, its length, the deflate method, the 1980-01-01 00:00 timestamp and a CRC that matches zlib's. These sit alongside the existing name order, file count and byte-for-byte content checks, which stay.